Several things go wrong around opening files. If an open throws partway through, for example while the lists or the caption are being set up, the window can be left half-open: commands stay enabled, a stale title shows, and the database state no longer matches what is on screen. It should land cleanly back in the no-file state, with the error shown once. Games left behind in the temporary folder by a killed run should be recovered at startup. Loading a game the store could not read should not show an empty message box. The opening tree window should be reachable from the menu.

Today `OpenFile` does all the work itself. When `Database.Open` returns false, it resets the database, clears `FileName`, `FileOpen` and `HasName`, updates the save item and returns false. That reset only runs on that one path. Once the open is past the database and into step 5 and beyond, anything that throws goes straight out of `OpenFile`. By then the file commands may already be enabled, the caption may name the file, and `GameListMan` may be holding windows for the new set. The exception ends up in whatever outer guard catches it, and the form is left in a mixed state.

I'll split the function in two. The existing body becomes an unguarded worker that just returns false when the database refuses. `OpenFile` calls it inside a try block, and the no-file reset moves there so it runs on every failure, whether it came from a false return or from a throw. On a `std::exception` I show `e.what()` and then undo what the later steps may have set up: `GameListMan.Done()` and `InitGameListMan()`, `DisableFileCommands()`, `SetOpeningsItem(false)` and the caption back to "Torvanel". After that, `opened` is still false, so the shared reset runs as well.

I prefer this to adding cleanup at each step of the worker. The worker has several numbered stages, and any one of them could throw. A single boundary is easier to keep correct than scattered handlers. The recent-files rule stays the same: the worker still adds the previous name at step 1, and the failure path does not touch the list. I only catch `std::exception`. Anything else still reaches the outer guard, as it does now. The reset calls themselves must not throw. `Database.Done()` now tries to write a recovery file for a modified non-native set, and it keeps the set in place if that fails. I should check that it reports problems rather than throwing out of the handler.

That recovery work in the database layer is the reason for the startup hook. `WMStartup` should call `DatabaseO::RecoverLeftovers` on `dirs::GetTempDir()` before it looks at the command-line arguments, and then report what it found through `ReportRecoveredGames`. Running it first means a file named on the command line opens after any leftovers have been handled, not alongside them. I still need to check that `ReportRecoveredGames` exists on the form and uses `S_GamesRecovered`.

`LoadGame` currently calls `ShowMessage(result.message)` whenever the load fails. The store now shows its own damage messages and leaves the message empty, which would pop up a blank box. I'll guard the call so it only shows when the text is non-empty.

The tree window needs a `MTreeDlg` menu connection, a `tree` factory in `ListWindowMakers` returning a new `TTreeDlg`, and a click handler that stops autoplay and calls `GameListMan.ShowTreeWindow()`, the same way the found-games handler works. `ListWindowFactories` needs a `tree` member, the form header needs the new declarations, and the menu model needs the item. Those all need a look.

Tests should cover these cases:
- An open that throws after the database opened leaves `FileOpen` false, the file commands disabled and the caption reset.
- A refused open leaves the recent-files list as it was.
- `LoadGame` with an empty message shows no dialog.
- Startup runs recovery before opening any arguments.